Groupby aggregations over provenance words currently need a per-group Python loop that folds each group's words one at a time. A single batch call should instead take a word array, a group-code array, a group count and an op, and return one word per group. Rows with negative codes are skipped, empty groups give 0, and an out-of-range code fails before anything changes. The reference model needs a plain, literal version of this rule, so the fast tracker can be checked against it.

The reference header models the tracker with a std::map registry and straightforward `decode`/`encode`. Its `update_chain` decodes one word and re-encodes it with depth + 1 and a chain of `(op + chain * 31) & width_mask(pairs.size())`. There is no multi-word fold, so the tracker's new `aggregate` has nothing to be compared against. I could define the reference by chaining the reference combine pairwise across a group, but that is not the documented rule. Each intermediate encode of four or more pairs would add dense entries, and each step would bump depth. The chain would also be recomputed at every step instead of once from the XOR of all chains. So I write it literally: first gather each group's nonzero words, then decode every word, then fold. The fold takes pairs by set union, entity and chain by XOR, taint by OR, and depth by max. Only after all of that do I encode the groups in order, passing depth + 1, where saturation probably happens inside `encode` as it does for `update_chain`. Decoding everything before any encode reproduces "against the registry as it stood when the call began". `std::max` needs `<algorithm>`.

For edge cases, a negative code is skipped. A code of `n_groups` or more hits `members.at` and throws std::out_of_range during gathering, before any decode or encode, so the registry is untouched. A `groups` array shorter than `words` throws the same way through `groups.at`. An empty group yields 0. A one-word group folds to that word's own decoding, so it matches `update_chain`. A word present twice cancels its own entity.

Tests should compare the tracker (and `aggregate_batch`) with this reference on random inputs that include zeros, negatives, empty and duplicate-laden groups. They should also check that one-word and two-word groups equal `update_chain` and `combine`. Finally, they should check that a bad code raises, with ValueError naming 'groups' in Python, and leaves the dense registry unchanged.